Calls from script to script are slower than they need to be. Today every call, including a call to another script function or to a method of a scripted object, copies its arguments out of the interpreter's local stack into a fresh argument list before the callee's frame is built. Common stack operations such as pushing a freshly made number or boolean, or popping into a member slot, also build and release temporaries. These costs are paid on every call and on nearly every instruction. Calls and value traffic inside the interpreter should get cheaper, and what scripts observe, including how errors unwind, should stay the same.

Right now a call goes through `execute(entry, arguments, 1)`. For a scripted method, `run_method` retains the instance, sets up the running object, runs `execute`, and pops the result. The arguments arrive as a `ScriptArguments`, so a call from inside the interpreter has to collect the callee's arguments off the local stack into that container first. The stack helpers make this worse. `push` takes a ready-made `ScriptValue`. `pop` moves the top entry into a temporary and destroys the slot. Storing into a member means popping to a temporary and then move-assigning it. For numbers and booleans, whose release does nothing, this is all wasted work.

The main fix is `run_frame(offset, arguments, arguments_in_place, result_count)`. A call instruction already leaves the callee's arguments as the top entries of the local stack, so the new frame can adopt the top `arguments_in_place` entries as its first locals and copy only the `arguments` span after them. A call from script to script then copies nothing. Host calls can still pass everything as a span with zero in place, which is what `run_method` will do through `run_method_frame`. `ClassFunction::run` and `ClassMethod::run` take the same pair of parameters. I could instead have kept `ScriptArguments` and tried to avoid its allocation, but that still copies each value and still needs a count adjustment per argument. Handing over the stack entries avoids both. The declaration instructions move into `run_declaration`, so the main loop in `run` stays smaller.

The edge case that needs the most care is failure. If a frame throws, it has to cut the local stack back below the adopted entries too, not just down to its own base. Otherwise the caller's stack would still hold arguments that it no longer owns. `drop` lowers the count before destroying the entry, because a release can run code that inspects the stack. `pop_into` swaps the top entry into a slot outside the stack and then destroys what the slot held, which has the same effect as a move assignment. `discard_uncounted` and `replace_uncounted_top` skip destruction altogether. They are only correct when every value involved belongs to a class that keeps no counts. Boolean and number are now built with `Counting::uncounted`, and each caller must guarantee that condition.

Several other pieces move with this. The class getters, `member_slot`, `float_of` and the value makers become inline, with their error paths moved into out-of-line `[[noreturn]]` helpers. The handle tables become constant-initialized everlasting tables. `emplace(type, data)` builds a value directly in its stack entry, and `below_top` gives access to the first operand of binary operations. The interpreter's call and member instructions still need checking to make sure they pass the right in-place count.

Tests should cover several things. Script functions and methods that call each other with mixed argument counts must return correct results. A callee that throws must leave the caller's local stack at the height it had before the arguments were pushed. Counted values passed as arguments must be released exactly once. Storing into a member must release the old value. A host call made through `run_method` must still behave as it did before.